The cash module's public operations for posting a new cash entry and for changing an existing one work only through a window's pending data set. Callers such as the cash edit window and the concurrency test have to open a query, fill fields, and hand the data set over. The writer then posts it and reads values back from fields. The cash writer should instead take the entry as plain values, so that new entries and edits go through one path that validates amounts. It should keep every later balance consistent, and it should keep a typed balance when the user gives one.

Today `postarLancamento` takes a `TDataSet` with a pending insert on CAIXA. Inside `comSaldo` it runs the `junto` callback, computes CAIXA_VATUAL with `saldoApos` from fields read through a local `valor` helper, posts the data set, and records a manual origin. `postarAlteracao` posts a pending edit and decides whether the balance was typed by checking `campoAlterado("CAIXA_VATUAL")`. Both tie the cash rules to a window's data set and its state. Meanwhile `gravar` already writes a `TLancamentoCaixa` given the previous balance, and it refuses amounts that no column holds. There are two ways to write a row, and only one of them checks limits.

I'll replace both entry points with value-based ones. `lancar(l, conexao)` is just `comSaldo` wrapped around `gravar`. It returns the new code and turns `EForaDaFaixa` into `EBancoErro` with `funcaoMoeda::mensagemLimite`. `alterar(codigo, l, saldoDigitado, conexao, progresso)` takes the typed balance as an explicit optional pointer instead of inferring it from field state. It checks every amount, and the typed balance too, with `cabeNaColuna` before anything runs. Then it issues an UPDATE under the lock and recomputes the later balances. The row's origins stay as they are. The `junto` hook goes away, so any caller that used it still needs a look to move its companion writes elsewhere. The `valor` helper is no longer needed.

The edit window now builds a `TLancamentoCaixa` from its fields and the parsed values, and chooses between `lancar` and `alterar`. The tests build entries with a helper and call `lancar`. They should pin down several things: the balance comes out as 72 for 100 in, 30 out, 2.5 and 0.5 interest. The balance is read at write time even when another row lands in between. Concurrent writers keep consistent running balances. An edit with and without a typed balance realigns the later rows. An out-of-range amount is refused with the limit message.